On POSIX systems, finding the path of the module that holds the library's code takes more hand-written code than it needs. There is a buffer-growing loop that reads the executable's link from the kernel, and a helper that joins the working folder with a relative name. That helper is declared in the platform header only so that a test can reach it. I want the module path to come out as it does now: absolute, with symbolic links kept, and empty when it cannot be found. It should be done with the standard library, and the extra public function should go.

Today ModulePath asks the loader which module holds kAnchor. With glibc, dladdr1 also returns the link map. An empty l_name marks the main program, and then the local ExecutablePath reads /proc/self/exe. It calls readlink into a 256-byte string and doubles the string until the result fits. Any other name goes through AbsolutePath. That function returns a path starting at '/' unchanged. Otherwise it prefixes the folder from getcwd, held in a unique_ptr that frees it, and returns empty if getcwd fails. Without glibc, dladdr's dli_fname takes the same route. AbsolutePath is declared in the platform header under a non-Windows guard, and a test calls it directly with "/lib/z.so" and "lib/z.so".

Both of these jobs are in the standard library. std::filesystem::read_symlink reads the link without me managing a buffer. std::filesystem::absolute joins a relative name with the current folder and leaves the links alone. The loader keeps symbolic links in a library's name, so not resolving them keeps the folder the one the library was loaded from. Using the error_code overloads keeps the contract that failure gives an empty string, because both return an empty path on error. The result converts to std::string, which is the return type. A single std::error_code declared at the top serves both calls. With this, ExecutablePath and AbsolutePath both disappear, along with the <cstdlib> and <memory> includes. <filesystem> and <system_error> come in.

I restructure ModulePath so that both branches only pick a `name`: the link map's l_name under glibc, dli_fname otherwise. A single call to absolute after the #if then handles both. The main-program case under glibc still returns early with the kernel's answer, and its comment moves next to that check. The comment about relative loader names moves from the deleted helper to the shared return. I also spell the anchor's initialiser as kAnchor{}; it is still a zero char whose only purpose is to have an address inside this module.

AbsolutePath leaves the header, and its test assertions in the Defaults version test go with it. Nothing else should need the helper, but I still need to grep for other callers. While I'm in this file, I make RawFile's system-call checks compare against -1, the documented failure value, instead of testing for negative. This covers open in Open, including the EINTR retry loop, and write in Write. Since the do-while always assigns fd before reading it, fd no longer needs -1 as a starting value. The ENOSPC/EDQUOT mapping to DiskFull stays as it is.

For testing, the version test already checks that the module's file name appears in the version string, and that is my main guard. The direct checks of the old helper go away. A better check now is that ModulePath returns a non-empty path starting at '/' both in the shared-library build and where the library is linked statically into the test executable. In the static case the /proc/self/exe branch runs, so that test would exercise it.